The delivered-workbook tests carry more than their subject. Besides checking how output file names are stamped and kept unique, they pin down how output and template folders are derived from the program state. They also pull in workbook and program-state headers for that. I want this file to cover only the delivered-workbook behaviour, so the test suite stays lean and each file tests one thing.

Right now the test file has a case, FoldersFollowTheSignedInUserAndTheTemplateFolder, that writes into the global ProgramState. It sets programFolder, gUserName and gPrintPath, checks OutputFolder, QuotationTemplateFolder and OtherTemplatePath, and then calls ProgramState::reset. That case is the only reason the file includes ProgramState.h. The Workbook.h include probably goes unused by the rest of the file too, but I still need to confirm that before I drop it. The other tests, such as NewNamesCarryTheStampAndNeverReplaceAFile and EveryOutcomeButOpenedNamesTheSavedFile, work on a temporary directory and explicit arguments. They stay as they are.

I'm removing the folder case and both includes, not moving the case into another file. The folder paths are probably exercised indirectly wherever code writes to or reads from them. For example, the lexicon export fixture places templates under Pother in the program folder and resolves them through LexiconExportTemplate. I still need to check whether anything else asserts on the signed-in-user subfolder and the absolute versus relative gPrintPath handling. Those two edge cases could lose direct coverage. This fits the wider tidy-up: fixtures are shrinking, helpers are moving into shared support, and small tests are merging. After the edit, the file has to compile with only the DeliveredWorkbook header and gtest, and the remaining tests have to pass.